The command-line text tool handles only the five single-byte Cyrillic code pages (ansi, oem, koi8, iso, mac). It cannot read or write UTF-8, which is now the most common encoding. Users should be able to name utf8 as the source or target of recode and the related commands. Characters that cannot be converted, and bytes that are not valid UTF-8, should be reported on standard error.

Today `ParseCodePage` accepts only the five names in `codePageArguments`, sized by `codePageCount`. `TransformStream` calls `transform` on each chunk it reads and then flushes, so the transform must not depend on where chunks end. UTF-8 does not fit that. A multi-byte sequence can straddle a chunk edge, so the converter has to carry a partial sequence into the next chunk and emit whatever is left once input ends. I'll give `TransformStream` an optional `finish` callback, defaulted so existing callers are untouched. It runs after the last chunk and after the read-error check, and its bytes go out through `WritePiece`. I'll also update the comment: the transform may now carry state across edges.

`CodePage` gains `Utf8` as the last value. It has no table, so `codePageCount` stays 5. `ParseCodePage` will loop from `Ansi` to `Utf8` and stop relying on `codePageCount`. The stderr reports need readable names such as "Windows-1251" and "UTF-8", so I'll add `CodePageMessageName`; it clamps out-of-range values to Utf8. Tests should cover a sequence split across chunks, a sequence still cut off at end of input, which `finish` must flush, `finish` being skipped when none is given, and utf8 to utf8 copying the input unchanged.